Every change to a large unit file makes the language server re-escape and rewrite the JSON for all of its problems, often thousands, even though most of them stay the same. Publishing should reuse the text of problems that have not changed, so that editing big units stays responsive.

Today sendDiagnostics copies the vector returned by UnitDiagnosis::diagnostics into OpenDocument::diagnostics. It then calls appendDiagnosticJson for every entry, so each message is escaped by the JSON library again on every keystroke. UnitDiagnosis already keeps its problems between changes and makes again only those of the touched rows. The wasted work is therefore the copy and the re-serialising. I want each UnitDiagnostic to hold its JSON as last sent. An entry that survives in m_diagnostics keeps that text, and one that is made again starts with it empty. That is why diagnostics() has to hand back a mutable reference instead of a const one.

The document's own copy then goes away. Weapon files, which have no UnitDiagnosis, keep theirs in a separate vector. codeActions reads the problems through an accessor that picks the diagnosis's lastDiagnostics or that weapon vector. Because the cached text is measured first, the message buffer can be reserved from those measured sizes rather than a fixed guess per problem. A test should pin down that a re-published unit gives the same message as before, and that an edited row's problem shows its new text, not stale JSON.